Filling span rows is slower than it should be on noisy lines. The row writers keep a count of spanned columns for every block of 16 columns and branch on it to skip empty blocks. Along a noisy line, whether a block has a span is close to random, so those branches mispredict. Keeping the counts up to date also adds work to every column change as rows advance. The 512-bit writers also use masked stores where a plain store would do, and some processors store masked much more slowly. Row drawing should be faster, with exactly the same pixels.

Today `SpanRows` keeps `m_blockCrossing`, one `uint16_t` per block of `kBlock` (16) columns, holding the number of columns in that block that have a span. `advanceTo` adjusts it on every column whose crossing changes. `intoRow` and `uniformRow` then test it block by block. `intoRow` skips a block with no spans. `uniformRow` fills such a block with the ground colour without reading `m_colors`. The wide versions do the same per 16 lanes. `intoRowWide` always uses a masked store keyed on which colours are nonzero. `uniformRowWide` uses a masked load for each block that has spans and a masked store on the partial last block. `overRowWide` finishes with masked loads and a masked store.

The bookkeeping only pays off when empty blocks are common and predictable, and a noisy line is neither. Whether a stretch of 16 columns holds a span flips more or less at random from block to block. The processor then mispredicts the skip branch about as often as it takes it. Reading 16 colours and selecting against the ground is cheaper than that. The counter update in `advanceTo`'s inner loop is also a read-modify-write on every change, so dropping it makes advancing cheaper too. I plan to remove `m_blockCrossing` from the class, along with its `assign` in `prepare`, its update in `advanceTo`, and the `blocks` parameter of `IntoRow` and `UniformRow`. Every writer will then read all column colours. `uniformRow` keeps one case where it reads nothing: when `colors` is null, which is how `applyOver` fills the stretches outside the spans.

I could keep the blocks and only make the wide path smarter, but the branch is the cost, so that gains little. For the masked stores, I will share a small select helper in the wide code and store every full block of 16 unmasked. For the tail, when the row is at least 16 wide, I will redo the last 16 columns with an unmasked store, overlapping columns already written. This is correct because each column's result depends only on its colour and its ground. For `intoRow`, ground is `dst` itself, and the overlapped columns already hold their final value: either their colour, or a ground that stays unchanged. Rewriting them gives the same pixel. Only rows narrower than 16 still need a masked load and store. `intoRowWide` and the scalar `intoRow` then become `overRow` with `dst` as ground. This writes every pixel back instead of only coloured lanes, but the values are identical.

For edge cases, width 0 must return before touching memory, which the `i == width` check handles. When width is an exact multiple of 16, the overlap path is not taken. When width is below 16, the shift `1u << (width - i)` stays under 16, so the mask is valid. Columns past `width` must never be written. The overlap stays inside the row because it starts at `width - 16` with `width >= 16`. In the null-colors tail of `uniformRowWide`, selecting against zero yields `fill`, which is right.

The other call sites in `apply` and the four fills in `applyOver` just lose the blocks argument. I should check whether anything else in the project still refers to `kBlock` or `m_blockCrossing`. If another translation unit selects these writers through `intoWriter` or `uniformWriter`, its signatures need to match.

A test should compare the scalar and wide writers, and both against a plain reference. It should cover widths from 0 through a few blocks past 16, including 15, 16, 17 and 32, with random patterns of zero and nonzero colours and a null `colors` for the uniform writer. It should also check that `intoRow` leaves uncoloured pixels as they were, and that guard pixels after the row stay untouched.